Sensitivity studies can only be taken at fixed notches of the reverse lever. If I change a dimension, the cut-off at a given notch moves. The derivatives then mix the real effect with a shift in where the gear is running. Designers usually reason at a fixed mean cut-off, not at a fixed notch. I want the sensitivity study, and the ranking of the dimensions that most affect front/rear cut-off imbalance, to be able to run at chosen mean cut-offs. The text output should keep reporting where the unchanged gear places each row.

Today `ComputeSensitivity` takes a span of notches and a `Directions`. For each dimension it builds perturbed copies, calls `NotchRows(copy, notches, dirs)` on each, and differences the end derivatives. A `DerivativeCell` carries only direction, notch and the front/rear derivatives, and `SensitivityResult` records only the notches. `TopCutoffImbalanceIds` is likewise tied to notches. Cut-off-based rows probably already exist elsewhere as a `RowSpec` with a `RowBasis`, evaluated by `RowsAt`. So the cleanest route is to add overloads taking a `RowSpec` and let the notch overload forward to it, rather than duplicating the whole differencing loop.

At cut-offs, each changed copy finds its own notch for the target cut-off. The derivatives therefore hold mean cut-off fixed, and the derivative of mean cut-off itself comes out about zero. I'll say so in the header comment. Each cell also needs to say which cut-off it stands for and where the unchanged gear places it, meaning its notch above and its reverse-arm setting. I'll add two optional fields, `cutoff` and `revArm`, left empty for notch rows. `SensitivityResult` gets a `cutoffs` vector. Edge cases: if the unchanged gear cannot reach a cut-off, the placed row is unreachable and `revArm` stays empty. For a dimension that is skipped, placeholder cells must still follow the placed rows so every row has the same shape. Existing aggregate initialisers of `DerivativeCell` need two more braces.

Elsewhere, the CLI gains a `--cutoffs` option that excludes `--notches`. The design assistant and the JSON writer probably also need a look so they emit cut-offs. A test should pin down four things: the notch overload still matches its old output, the mean cut-off derivative is near zero at cut-off rows, cells carry the requested cut-off, and an unreachable cut-off leaves `revArm` empty.